The answer time logged after sending a frame is measured from the last byte written to whenever a session gets around to reading the reply. Sleeps and polling delays inflate it. The logged time should reflect when the unit's answer actually arrived at the port, so that response timings can be trusted.

Today SerialSession::answered computes sinceFrame as EventClock::now() minus lastWrite_. So any wait in readBlock's pause, or any delay before a read, counts against the device. The serial link knows when bytes come in, because QSerialPort's readyRead fires. But it keeps no record of this, and read() just returns readAll() or read(inputLen_). I want the link to record when each chunk of pending input arrived. Then read() can report when the first byte it hands back arrived, through a LinkPort virtual that defaults to now for ports that cannot tell.

Inside SerialLink I keep a deque of byte counts and times. It stamps new bytes on readyRead and again just before reading, because Qt may have buffered more without announcing it. After a partial read with inputLen_, it consumes from the front. The list is capped at 64 entries by merging into the newest entry, so an unread flood stays bounded. open() and close() clear the list. The session keeps only the first arrival since the last write or the last logged answer.

Tests should pin down a few cases. One is a reply read after a long pause, which must log the arrival time. Another is a partial read that leaves the remaining bytes with their own stamps.